Asking for help or the version only works when `--help`, `-h` or `--version` comes before the disc. Written after the disc or verb, as in `probe disc.iso --help`, the tool tries to open or act on the disc instead. Help and version should answer from any position, print the same output as on their own, exit 0, write nothing to stderr, and never open the disc.

In `Probe`, the scan for `--help`/`-h`/`--version` runs only while each argument is longer than one character and starts with '-'. It stops at the first plain word, which is the disc. Any help or version request after the disc, the verb or DEST is never seen, so the disc gets opened, possibly a missing one, and the verb may start. The simplest fix is to let the same loop run over every argument, so the check happens before any disc is touched. The loop already steps past the value of `--option` and `--answer`, so a value such as `AudioOverlap=1` is not misread. I still need to check that the rest of the loop body ignores non-option words and anything after the disc, so widening the loop does not change how real options are parsed. The usage text under `-h, --help` should also say these work wherever they stand and do nothing else.

A test should cover these cases: `--help` after a valid disc, `-h` after a missing disc, `--help` after a verb, `--help` after `--option`, disc, copy and a DEST that is a file, and `--version` after a missing disc. Each should give exit code 0, stdout identical to the plain `--help` or `--version` run, and empty stderr.